When a day with every measurement and a journal note is on screen, the pages of the main window ask for more room than a small screen has. The window then outgrows the desktop, and parts of the check-in and other pages are cut off. The window should instead grow only as far as the screen allows, showing each page whole where it can. Only on a screen too small for a page, such as 800x600, should that page scroll.

Today the main window puts mainStack, a plain QStackedWidget, straight into the central layout. The window's least size therefore follows whatever the biggest page asks for. A full check-in day makes the page tall enough to push the window past the screen. I want a scroll area around the stack, held in a new member _pageArea. A bare scroll area would collapse the page and scroll it even on a large desktop. So a new _fitPageArea sets the area's minimum to the stack's minimumSizeHint, bounded by the room the screen leaves after the rest of the window. I call it before showing, and again whenever the stack signals that its needs have changed. Then I activate the layouts so the window takes its least size at once.

The check-in panel's extrapolated info probably needs its own scroll too. The resize handler should keep the whole frame on the desktop, borders included, and not only the client area. A test should show a full day in calories and in kilojoules and check that every page is whole without scrolling on the smallest desktop. It should also check that on 800x600 the window fits and the page scrolls instead.